The operator message for how a QFL command ended is worked out only inside the QFL frame's Retour handler. The search screen and the screen host now also need to report QFL command outcomes. They should show the operator the same wording, in the session's language, without copying the mapping.

Right now TFrameQFL::Retour switches on ERetourQFL itself. Acceptee clears the message. ValeurRefusee gives MsgQFLValeurRefusee. Occupee gives MsgRechercheDejaEnCours. SansReponse and HorsLigne both give MsgQFLSansReponse. The screen host is growing a MontrerRetourQFL path that carries an appareil and a recherche flag, so the search screen will probably need the same texts. I'd rather not keep two switches that can drift apart.

I'm moving the mapping into the AffichageQFL display helpers, next to TexteCommunication. It takes the outcome and a TLangue and returns a QString. It returns an empty string for Acceptee, which keeps the current behaviour of clearing the signal. The function returns an empty string after the switch so an out-of-range value still yields something. The header now needs devices/CommandesQFL.h for ERetourQFL. TFrameQFL::Retour reduces to Signaler of the helper's result. A test should check each outcome's text in each language, confirm Acceptee gives an empty string, and confirm SansReponse and HorsLigne give the same message.